After "Refresh All" waits for the game's API and runs again, that second run can hit another wait. When it does, it stops quietly, and the user gets no sign that some characters were never refreshed. The sidebar should say until when the API asked to wait and that Refresh All stopped before it finished. The note should stay until the next Refresh All runs.

Today refreshChosen collects the characters whose loads the API refused during the run. It holds a rerun for them only when this run is not already the rerun, so a limit that every run exhausts cannot loop forever. That part is right, but the rerun case simply returns. The sidebar's held label is visible only while Refresh All or a row refresh is held, so once the timer fires and the second run is refused, the label disappears.

I want to keep the once-only rerun and record the end of the second wait as state: an optional time, cleared whenever a Refresh All starts. The sidebar shows it as a third case after the two held cases, and not in demo mode. The text belongs next to heldRefreshText in this header, as a small function that takes the time and a locale. That keeps the wording testable: it formats the local time with the locale's long time format. A test should drive a 429, fire the timer, then meet a 420 with a Retry-After of 2.5 seconds. It should check the exact label text, that nothing is held any more, that the timer is stopped and there is no third run, and that the note goes away after the next Refresh All.